The `iplist_feeds::quoted` helper has a vague name. Its only job is to render a manifest path for messages, and nothing in the name says so. It should be renamed so call sites read as quoting a path. Its escaping behaviour and the tests that pin it down must stay exactly as they are.

Today `quoted(std::string_view)` wraps text in double quotes. It backslash-escapes backslash, double quote, tab, CR and LF, and writes other control characters as \u{hex}. The header comment says it exists for messages that show a manifest's path, but a bare `quoted` reads like a general string-quoting utility. I want the name to carry that purpose, so I'm renaming it `quote_path` in the declaration and the definition. I'm not adding a second function or a wrapper, because a plain rename keeps one entry point and avoids an alias that lingers.

The test suite then needs its suite name and calls updated to `QuotePath`/`quote_path`. The three expectations stay identical: a plain relative path, the mix of quote, backslash, tab, CR, LF, \x01 and \x7f, and UTF-8 "café" passing through unescaped. That pins the behaviour as unchanged. Other callers of `quoted` across the project probably exist in message-building code, and each one still needs a look so the build stays clean.